Each protocol engine (the block sender and receiver, and the YMODEM sender and receiver) keeps its own copy of the outgoing byte buffer, the trace notes, the take-output and take-notes calls, and the bookkeeping for finishing with an outcome. These copies have already started to drift. The engines should share one behaviour for queuing bytes, collecting notes and recording the final outcome, so that a driver sees the same thing from every engine and a fix to that plumbing has to be made only once.

Right now BlockSender appends straight to its own output_ string. That happens for the ENQ when calling, for the heading frame, for data blocks and for EOT. It also has its own TakeOutput and TakeNotes that swap out output_ and notes_. Its Finish sets outcome_ itself, moves phase_ to kDone and writes a note of the form "why, OutcomeName". BlockReceiver and both YMODEM engines repeat the same pattern, each with its own members. The YMODEM files even carry their own kCancelBytes constant. The plumbing is copied per engine, and nothing makes the copies behave alike.

I want this plumbing to live in a common base the engines all use. Writing goes through a Put that accepts a single character or a string, and finishing goes through End(outcome, text), which records the outcome and adds the note. Once that exists, BlockSender can drop its TakeOutput and TakeNotes. Each output_ += becomes a Put, and Finish becomes phase_ = kDone followed by End. I keep Finish as a small local method and do not replace it with End at every call site, because End knows nothing about phases and the engines still have to move into kDone. The note text has to stay "why, OutcomeName(outcome)" so that traces do not change.

The receiver has one edge case. If the commit fails, it has to end with kFailed, even though the note still names the outcome the caller asked for. The other engines and the headers need matching edits. The member declarations also have to come out of each class, which still needs a check. Tests should confirm that the bytes sent for calling, the heading, data and EOT on give-up are unchanged. They should also confirm that notes still arrive in order, with the "no acknowledgement" note coming before the final outcome note, and that each outcome is reported just as before.